Edited text in the text box is silently lost when I open another file or switch between the page view and the text view. Before such text is replaced, the program should ask whether to save it: Save, Discard, or Cancel. Closing the question should count as Cancel, so nobody loses work by accident.

The Host interface can only show an OK-style message box through MsgBox, with style 0, 16 or 64, plus an input box. Nothing can ask a three-way question. So the form has no way to offer saving before it replaces Text2 on loadtxt_Click or so_Click. I could reuse MsgBox by adding another style constant, but MsgBox returns void and is documented as an OK button only. A separate AskToSave that returns a small enum (Save, Discard, Cancel) keeps the answer typed. The form can then switch over it cleanly. Closing the box maps to Cancel, and the title defaults to kProgramTitle like MsgBox's.

Every Host implementation now has to provide AskToSave. The Qt host shows Save/Discard/Cancel with Save as the default and Escape as Cancel. Its scripted dialog path records the question and pops a queued answer, with Cancel when the queue is empty. The test host probably needs saveQuestions and saveAnswers too. Tests should check each answer. Discard replaces the text. Cancel keeps it. Save writes the edit before the text goes, and a cancelled save keeps the text.